A probe's report, with header and body together, often arrives at the server in two separate reads instead of one. This happens because the connection's read buffer starts out too small. A typical request should arrive whole in a single read, which keeps per-request handling simple and cheap. The buffer should still grow for larger requests.

Today `run_connection` creates a default-constructed `beast::flat_buffer` and passes it to `serve_requests`. The buffer has no capacity when reading starts, so the parser asks for its own minimum of 512 bytes. A probe's report is headers plus a body that the loadgen test caps at 1024 bytes. It doesn't fit in 512, so the header and body land in separate reads.

The fix I'm taking is to reserve capacity up front, 4096 bytes, as a named constant next to the other buffering limits. I'll add a comment saying why that number was picked. I'm not touching the parser's read sizing, because reserving is local to this function and leaves growth to `flat_buffer` as before. The reservation sets a starting capacity, not a cap. It is unrelated to `max_buffered_while_streaming`.

A test could send a full-size probe report and check that it is received intact. Whether it arrives in one read is hard to observe, so that part probably isn't worth asserting directly.